engexport writes a Rime schema and dictionary, but nothing gets the schema into the learner's Rime schema list. The learner has to edit that by hand and risks replacing the schemas they already use. The export should also produce a file that adds the method to the end of their existing list, keeping the others, once dropped into the Rime user folder and redeployed.

Today the tool writes fcitx5/lanchuan.txt and .conf, ibus/lanchuan.txt, rime/lanchuan.schema.yaml and rime/lanchuan.dict.yaml. For Rime that is not enough, because a schema only appears once it is listed in schema_list. If the exported file set a schema_list outright, the learner would lose their other schemas. Rime's patch syntax with `schema_list/+` appends to the list, so I generate a small default.custom.yaml holding just `patch:` and that one entry, using facts.id as the schema name. I put it next to rimeSchema in the same generator and declare it in the header.

A user may already have a default.custom.yaml, and this file would overwrite theirs. So the generated file opens with a comment, using facts.name, telling them they can instead merge the `schema_list/+` lines under their own `patch:`, and reminding them to redeploy. The run function writes it under rime/, and the usage comment lists it. A test should pin the exact text, especially the indentation under `patch:` and the single entry built from facts.id.